The distributed fit needs a worker to compute the neighbour lists and pair records for one slice of entities from a model's matrices, and then hand them to the client for installation. The fast full-row machinery that the forward cosine path already uses is private to its source file today. So this partition computation cannot use it, and would have to redo slower scanning and key building of its own.

The forward path's full-row route in cosine_forward.cpp keeps several helpers in an anonymous namespace, together with the kDenseScan threshold. add_column adds dx times the values into row cells without noting which were touched. scan_touched reads all n cells to collect the touched ids in ascending order. ascending_ids sorts touched ids with a bitmap of n/64 + 1 words. listed_keys builds sort keys with SSE2, four at a time, and matches Norms::cosine exactly. The new partition_state.cpp wants exactly these pieces for a subset of entities. Copying them would risk the two paths drifting apart, and a drift in listed_keys would make the partitioned results differ from the single-process results.

So I declare them in this header, inside the cosine_detail namespace, with short contracts. The touched buffer needs room for n + 1. The bitmap must be zero before and after the call. The ids passed to ascending_ids are below n. kDenseScan moves here as an inline constexpr, and its comment in cosine_forward.cpp now points to it. In that file, I close and reopen the anonymous namespace around these four definitions so they get external linkage. Scratch types like FullRowScratch stay private there. A test should check that partition results computed this way match forward_cosine's lists and pairs for the same entities, including entities dense enough to take the full-scan route.